If the window manager has minimized a window and later brought it back, minimizing it to the tray and then restoring it from the tray can bring it back iconic. It then cannot be reached from the screen. Restoring from the tray should always give a visible, normal, non-minimized window.

Today TTeDefaultForm::Restore, coming from kwsTray, hides the tray icon and then calls Window.show(), raise() and activateWindow(). It never touches the toolkit's window state. A window that was once minimized by the window manager can keep Qt::WindowMinimized in windowState() after the manager brings it back. It keeps the flag while hidden in the tray, so show() maps it iconic again, and that is out of the user's reach. The simplest fix sits right before show(): clear the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized). That keeps other bits such as maximized. I do this rather than forcing Qt::WindowNoState, which would lose maximization.

For the test, I set the geometry, show the window and add Qt::WindowMinimized by hand to copy the stale mark. Then MinimizeToTray must succeed and hide the window. Restore must make it visible, with the minimized bit cleared and WindowState() reporting kwsNormal.